The check engine hands back each finding as a row of ready-made strings: tag, description, entry ID and file names, copied out for every row. A run can produce around a million rows, so this costs a lot of memory and time just to repeat the same few file names and descriptions. Findings should instead point at their entries and name files by their place in the run's file list, with text produced only when shown. The checker tests must keep pinning exactly the same visible columns and rows so that the panes' output stays the same.

The checker tests read findings as text today. A local Texts template calls each row's own Texts() on CConflictRow or CResultRow. Several tests also reach straight into fields such as m_overriding, m_overridden, m_original, m_text, m_pluginFile and m_originalFile. Once CCheckResult holds findings that refer to entries and to files by index into m_files, none of those fields or per-row Texts() methods exist. Every one of these spots has to move to a renderer that knows the result's file list.

I'll drop the local template and use a shared fixtures::Texts that takes the whole result plus one of its finding vectors. It needs the result because a finding's file columns are only indexes into m_files, so the vector alone can't be rendered. Putting the renderer in the fixtures lets the randomized comparison tests use the same one. That keeps a single definition of what the panes would show. I could instead compare raw findings, but then the tests would pin the internal layout rather than the texts the user sees, and the existing expected tables are all written as text.

Where tests pulled single fields, I'll index into the rendered rows by column. Conflict rows are tag, conflict, name, overriding, overridden, original. Warning rows are tag, text, name, plugin file, original file. So overriding and overridden become r[3] and r[4], the entry name is r[2], a deleted row's description is r[1], and its original file is r[4]. I have to get these right, since a wrong index would still compile and could even pass by accident when two columns hold the same file name. In the test where identical copies are skipped, I'll compare the whole second row instead of three fields. That is slightly stronger, because it also pins the tag, description and ID.

One subtle spot is calls like Texts(fresh.Run(...), fresh.Result().m_deleted). The order in which function arguments are evaluated is unspecified, so Result() may run before Run(). This is fine only if Result() returns a reference to the checker's stored result. Then m_deleted names the member vector, and its contents are read inside Texts after Run has filled it. The existing tests already bind a reference to Run's return value, so it probably returns the stored result by reference too. I'll still check that Result() doesn't return by value, and that Run fills the stored member in place rather than replacing the result object.

Elsewhere the operations layer has to take the result out of the checker and keep the file list next to the findings for the panes. The tag sort moves onto findings. The other test files that used the old row types need the same switch to the shared helper. The expected rows in this file don't change, and that is the point.

What these tests should pin is unchanged. Conflicts come in check-index order, naming the newer plugin first and the original master or "None". Warnings come in tag order with the reference master's rules. Deleted rows name the master of the last finding for each mask. Dialogue text follows the report switch. Duplicate IDs give one row per matching pair. If any file index resolved to the wrong entry in m_files, the file-name columns in these rows would expose it.